The money page's opening and totals rows, and ticks set by select-all, go wrong now that list rows make their cells only when they come into view. Code that finds a row's tick box, line number or buttons right after adding the row meets a row with no cells yet. So the framing rows keep their controls and line numbers may not land. Ticks written to rows not yet made are also lost. A row made late should look and report exactly like a row made at once. That includes its tick, cell texts, and hidden controls on framing rows.

Today AddListRow builds a row and hands it a DataRowContent that holds the row's values until the row is first shown. Build then makes the cells: the tick box through AddCheckCell, the line number, the field cells and the operation buttons. The content already answers GetChildText and SetChildText, so sorting and renumbering can reach pending rows without making them. Ticks have no such path, and the content has no notion of a row whose controls should be hidden.

The money view still works as if every row were made at once. After AddListRow it fetches the row's Container interface and calls FindSubControl, either to write the line number or to hide item_del, item_mod, item_line_num and item_chk on framing rows. On a row that is still pending there are probably no sub-controls yet. The lookups then find nothing, and the opening and totals rows come into view with their tick box and buttons showing. A select-all that ticks every row has the same gap: a tick aimed at a pending row has nowhere to be kept, so that row shows unticked when it is finally built.

I will let the content carry both facts. For ticks I add a tick flag and override GetChildSelected and SetChildSelected so they answer only for the check slot and return false for any other name, matching how the text accessors report a missing cell. Build then passes the flag to AddCheckCell, which gains an optional ticked argument defaulting to false. It ticks the box before adding it to the cell. A row made late should not raise a selection change just for being built, and ticking before the control joins the window probably keeps Selected quiet. That ordering needs to hold.

For framing I add a framing flag, set through HideRowControls. At the end of Build it hides the controls for the check, line, delete, modify and reserve slots when they exist. The alternative would be keeping the money view's post-hoc hiding and forcing the row's cells to be made. That would throw away the laziness for exactly the rows the view touches, so framing belongs in the content. AddListRow becomes a thin call into an internal AddDataRow that takes a framing argument. A new exported AddFramingListRow makes the framing variant, and the header needs its declaration. The money view then adds framing rows through AddFramingListRow and writes line numbers through a shared cell writer that goes to pending content when the row is not made. The read and write helpers move out of the sorting file into a shared place so both can use them.

Edge cases: the line number is still set from the row's index after it joins the list, so framing rows carry a number in content but hide it. A tick can still be stored for a framing row's hidden box, which matches an eagerly made row whose box is merely invisible. Text written to the check slot keeps being applied after the box is made.

A test should build the same list twice, one lazy and one eager with framing controls hidden by hand. It should tick scattered rows, write a cell far down the list, and try a cell name that does not exist. It should then compare existence, text and tick state row by row, confirming a lazy row that was never shown reports the written text and the tick.